Every time the graph control paints, it allocates a fresh full-size copy of the rendered graph as the screen image. That means new memory has to be mapped on each paint, which costs time for large windows. The screen image should be kept between paints and reused whenever its size and layout still match. Large images should come from the same large-memory source the rest of the graph code now uses.

Right now refreshScreen renders into m_graphImage and then assigns m_screen = m_graphImage.image().copy(). That is a new QImage allocation on every refresh, so a full window's worth of memory is freshly mapped each paint. paintOverScreen also builds a plain QImage when nothing has been shown yet. The cached graph image and the point blocks are moving onto the large-memory helpers, so the screen image should do the same, through makeImage.

My plan is to keep m_screen and overwrite it in place with a memcpy of the graph's bytes. A raw copy is only valid when the two images have the same size, format and bytesPerLine, so I check all three instead of comparing size alone. If they don't match, I allocate with makeImage using the graph's dimensions and format and check again. makeImage could fail, or could return an image with a different stride. In that case I fall back to graph.copy() so the screen still ends up correct. I use sizeInBytes as the copy length, which is right once the stride matches. The file needs the large_memory header. A test should pin down that repeated refreshes at a fixed size reuse the buffer and give identical pixels, and that a resize reallocates. It should also check that the overlay path in paintOverScreen still starts from a white image with the graph drawn on top.